With the pen tool, a quick click on a cell that has to be made again can break undo. Its release can be handled while the press is still filling the region, and then the edit step is closed before the region exists. A quick click should undo as one clean step, just as a drag stroke does.

Today BeginStroke opens an edit with pDocument->BeginEdit("Pen stroke") when the pen tool is active and the left or right button goes down. mouseReleaseEvent calls EndEdit whenever no left or right button is still held. That second check never asks whether a stroke was actually opened. When the press starts a fill, the fill delivers waiting events, so a quick click's release can run inside the press handler. Depending on where the fill sits relative to BeginStroke, that release either calls EndEdit with no matching BeginEdit, or ends the click's step before the region is there. Either way the new region falls outside one clean undo step.

I want the release to end only a stroke that this view really opened. So I'll keep a flag in the view that is set next to BeginEdit and cleared when EndEdit is called. Any release that comes without an open stroke then leaves the document alone. I still need to check how that stray release lets the click's edit close properly once the fill returns. The test should post a release, then press on a cell that was removed from the cache. It should check that the region count rises by one, that a single undo restores the model state, and that the back buffer matches a full render.